The comment on the whole-word matcher for Certifying Authority names gives a misleading reason for avoiding a regular-expression engine. It says the point is library-to-library consistency, but the real concern is the cost of std::regex on every certificate. The keyword table also has no description, and its hand-aligned columns do not fit the project's usual formatting. The comments should say what is true and the table should read cleanly, with matching behaviour unchanged.

Today `WholeWord` finds a lower-cased keyword in lower-cased UTF-8 text. It accepts a hit only when the byte on each side is the text's edge or is not a-z or 0-9, as `IsWordByte` defines it. Its comment ties this to the regex "(^|[^a-z0-9])keyword([^a-z0-9]|$)" and then says the point is to avoid an engine whose behaviour differs between C++ libraries. That is not the reason I want the comment to give. Per certificate, a plain substring search with a boundary check costs far less than std::regex, so I'll state that. I'll keep the note that non-ASCII bytes are all >= 0x80 and therefore count as boundaries, since that explains why UTF-8 input is handled correctly.

`kCANameKeywords` has no comment saying what it holds. I'll add one: names and brands of India's licensed Certifying Authorities, in lower case. Lower case matters because matching assumes lower-cased text. I'll reflow the 27 entries into ordinary wrapped lines, keeping the same strings in the same order so `caNamePatterns()` builds the same set. Nothing functional changes. Existing tests should pass as they are, and a check that "nic" is not found inside "clinic" but is found in "nic ca" would guard the boundary rule against later edits.